The found-part check gets parts with many leads or balls wrong in both directions. It refuses good results on small parts: tiny leads are dropped as specks, a ball grid's larger mark pulls the outline off the grid's middle, and leads standing out of the body fail the size comparison. It also accepts bad ones: a part with a lead bent away or missing still passes. I want the check to count leads and balls, refuse parts whose facing rows differ or whose total differs from the package's known count, and find complete parts reliably. A part placed with a missing lead is a real fault.

In CheckFoundPart the speck limit is the larger of kSpeckPx and 0.002 of the package's area. It is worked out before the blobs near the found centre are known. On a large package with many fine leads, a whole lead can fall under that share and be thrown out. The size check compares the outline's long and short sides with the body's, within kPartSizeTolerance and kPartSizeSlackPx. Lead types see leads reaching past the body, so their outline comes out too big. On a ball grid with a triangle mark, the mark is just another blob, so the outline and its centre move towards it. Nothing counts leads at all, so a part missing one passes as long as the outline still roughly fits.

For the specks, I keep the area share but cap it below kSpeckShareOfLargest of the largest blob near the centre, with kSpeckPx as the floor. The largest nearby blob is at least one lead or ball, so no lead can be called a speck. That means computing the limit after near is filled. For the mark, I take the largest nearby blob off the grid when it lies between kMarkBallShare and kMarkBallMost times the median ball, and only when there are more than kLeastRowElements blobs. A blob many times a ball is a body, not a mark. For size, lead types (triode, foot-edge types, KSD42) may exceed the body by twice the larger of kLeadReachMm and kLeadReachShare of the side. Since leads across the short side can make it the longer one, a crossed fit is also accepted for them.

Loosening tolerances on their own would hide the missing-lead case I want to catch. So I add a second measure built from the leads: the mean of their centres and a least-squares line through each side's outermost row. The mean must match the outline centre. The rows' turn must match the outline's. Rows facing each other must hold equal counts, using both pairs on four-sided parts and the fuller pair on two-sided ones. The total must equal the package's count when that is given. All of this applies only when the blobs are "alike": at least kLeastRowElements, three quarters of them within half to kJoinedLeadsShare times the median area, holding three quarters of the area. Otherwise a body with a few specks would be read as rows.

There are edge cases. Two leads merged at a corner are too wide to be a row element. They still count in both rows, with slack of half their size's root, but stay out of the line fit. A side needs three points before its line is trusted, and the turn check waits for a span of 16 pixels. Once the outline is held to the leads, the corner-picking types get a looser centre and turn tolerance (kCornerAgreementShare, kCornerTurnAgreementDeg), because their corners are rounded lead centres. The triode skips the rectangle turn test, since its three leads judge the turn, and its apex tolerance widens to two pixels over the arm.

This needs changes outside the function too. The expectation gains a lead count. The verdict carries a finer measured centre and turn: the triode's lead centre and pointing, normalised to lie within a whole turn of the found angle. A new TakesOutlineTurn covers C10X16, whose turn comes from two close rounded points and gets a wider tolerance. The recogniser should then adopt the outline's turn and any measured result. The constants belong in the header.

Tests should pin a 32-lead two-row part found with no count and with a matching count of 32. It should be refused with 34, and refused with an end lead or a middle lead missing. A four-row part should be found with its count of 60 and refused with an end lead gone. Balls beside a mark should be found at the grid's middle. The soundness rate floors for the lead types need revisiting against what they now reach.